Communication::Raw keeps its own TCP layer: a Socket, a ClientSocket that connects to a host and port, and a ServerSocket. Its system calls and error reporting duplicate what the client library's plain Network sockets already do. The runtime stream used by the TLS filter, its tests, benchmarks and test servers should run over the library's plain socket instead, so there is one socket implementation to maintain. Tests and benchmarks then listen with Network's server socket and connect through the stream itself.

Today the raw stream layer owns its descriptors. Socket adopts a descriptor, or -1 for none, and ClientSocket takes a host and port at construction, then connect() opens the connection. ServerSocket listens on a local address. Errors are raised from errno as System::ERR_SYS_GENERIC, with separate runtime errors for a peer's close and for a timeout. All of this duplicates Network::SimpleClientSocket and Network::ServerSocket. I would rather rebuild Socket as a Stream wrapped around a SimpleClientSocket than keep two TCP stacks in step.

The Stream interface's connect() has no arguments and cannot take an address. So I give Socket a default constructor for "not connected yet", an explicit constructor that takes over an accepted descriptor, and a connectTo(host, port, timeout), where the timeout defaults to NO_TIMEOUT. connect() stays a no-op. A separate ClientSocket subclass that only forwards to connectTo would add little, so it goes. Listening moves to Network::ServerSocket, and its acceptDescriptor feeds the descriptor constructor. Sends now always complete, so setMode only affects how receive waits. Errors become the Network ones, and the header comment has to say so.

Every user changes with this: the socket unit tests, the filter benchmarks and the filter peer tests. Each of them now constructs a Socket and calls connectTo. They need to include Network/ServerSocket.hpp and switch their using declarations. The unit tests should pin down a few things. Bytes travel both ways over a loopback pair built this way, and both receive modes work. A peer's end is seen, and so are timeouts. The gathering send still works. connectTo to a port that just closed must still throw duz::exception.